LIST controls on the Win32 runtime currently draw only a basic subset of their format strings. They have a single header band, plain cells with grid lines, and click/key selection and choosing. Many format modifiers do nothing yet. These include multi-line and group headers, cell and row colours, icons, tree lines and expanders, scrolling ("S") columns, tips for truncated cells, the type-ahead locator, and wheel/scroll-bar handling. The lists should honour these modifiers so programs look and behave as their format strings describe. The test probe must also be able to inspect them: header height, icons, tips and column scrolling.

Today the header declares queries for a column's right edge, a cell's text and a row's rectangle. The state behind it keeps one header_height, a row_height, the grid colour and one picture editor per column. Nothing outside can tell how tall the header is, and icons cannot be supplied. Tips and per-column scrolling have no state at all. To draw the full format I need more per-list state: header bands (group plus column), a text height separate from row height, a scroll offset and scroll bar per "S" column in a band at the bottom, a non-owned icon table, a tip window with its current text, and an IMM flag for reporting scrolling.

The icon table is passed in as a vector of HICON that the list does not own. Icon n maps to icons[n - 1], and the caller keeps ownership. The probe and tests need read-only hooks: ListHeaderHeight (0 without headers), ListTipAt for a client point ("" for none), ListTipWindow, ListScrollBar (null for a non-"S" column) and ListColumnScroll. With these, a test can check row and divider positions under multi-line headers. It can also check that a narrow cell yields its full text as a tip and that scrolling an "S" column moves its offset. The header also needs <vector>, and the comment at its top should describe the wider scope.